When a feed layout spans several sheets, the tiles are laid out from the top-left at a fixed step, so the last row or column ends up as a thin sliver that wastes a page and is awkward to align. The sheets should be spread evenly across the layout, every one a full-size region, still overlapping by at least the required strip.

Today Tile places row `row` at `whole.top - row * (height - CardOverlapMm)` and columns the same way. Each step moves exactly one tile minus the overlap, and the last tile is clipped by `std::min(left + width, whole.right)` and `std::max(top - height, whole.bottom)`. Whatever is left over lands on the final sheet, which can be a narrow strip. The counts `tiling.rows` and `tiling.columns` are already worked out above. So I keep those counts and only change where the tiles sit. I spread them so that the first tile starts at the layout's edge and the last tile ends at the far edge. The step is `(span - size) / (pieces - 1)`. With a single piece the offset is 0, which also avoids dividing by zero. The step is no larger than the old one, so neighbours overlap by CardOverlapMm or more, never less. That means the header comment and the Russian instructions in the printed text should now say "at least".

Floating-point division can make a tile come out a hair over the size, so the size assertions in the tests need a small tolerance. A test should pin down that every feed still lies whole on some tile and that no tile exceeds width × height.